When a journal document is opened, several copies of one block can share an id. That happens when a save is cut short, and also when damage corrupts an id. Today such copies are sorted out without first keeping a copy of the file, so a wrong guess can lose data for good. Opening should keep one backup copy of the file whenever damage, or copies that damage made, force changes. It should tell the user only once. It should give up if no copy can be made.

Today openFile calls keepCopyOfDamage when the document reports damage. That function makes a "damaged" backup, tells the user, and calls saveDirtyBlocks at once. After that, dropSupersededCopies runs and returns nothing. It keeps the last whole copy of each block and frees the rest, and it cannot ask for a backup. Copies of one id that come from a damaged id are not superseded saves, though. Keeping one and freeing the others could throw away real entries unless a copy of the file exists first. A record that a save left without its type also needs handling.

My plan is to make both helpers take a shared copyKept flag. keepCopyOfDamage returns early if the copy already exists. dropSupersededCopies returns false when it needs a copy and cannot get one, and openFile then returns false. I am moving saveDirtyBlocks out of keepCopyOfDamage to the end of openFile, after the books load. That way one save covers everything either step changed. Grouping entries by id alone is not enough, because entry ids are counted per book. The grouping has to be by id, book and styled text.

Tests should check these cases:
- A damaged file gets exactly one backup and one notice.
- An interrupted save, with no damage, makes no backup.
- Two different entries with the same id in different books both survive.
- A failed backup stops the open.